The test shim that fakes `posix_spawn` and `waitpid` works, but it is wordier than it needs to be. Each one-shot setting, the injected spawn failure and the interrupted wait, is read, then reset, then acted on, all spelled out by hand. A `Spawn` record is filled in one field at a time. Finding the spawn behind a waited pid means scanning every recorded spawn, even though the shim hands out those pids in order. I want this code shorter and more direct, with exactly the same behaviour for the tests that rely on it.

Today `posix_spawn` checks `record().failure`. If it is set, the function clears it and returns it. Otherwise it default-constructs a `Spawn` and assigns the path, the three "with" flags and a pid of `kFirstPid` plus the number of spawns so far. `waitpid` logs the pid and calls `spawnWithPid`, which walks `record().spawns` looking for a match. If nothing matches, or the match is already reaped, the call goes to the real `waitpid` through `dlsym(RTLD_NEXT, ...)`. The `interruptWait` flag follows the same read-then-reset pattern as `failure`.

Since the pid is always `kFirstPid + index`, the index can be recovered by subtraction, so the lookup helper can go. I'll compute `size_t(pid) - size_t(kFirstPid)` and accept it only when `pid >= kFirstPid` and the index is below `spawns.size()`. The lower-bound check matters. For a real pid, or for 0, -1 or a negative group id, the unsigned subtraction wraps to a huge value. That value happens to fail the size test anyway, but testing the sign first makes the intent plain. Those pids, and any reaped spawn, must still fall through to the system call.

For the one-shot flags, `std::exchange(flag, reset)` returns the old value and clears it in a single step, so the failure path shrinks to one line and the EINTR path loses its separate reset. This needs `<utility>`. The record can be built with designated initializers, keeping `arguments` filled by the loop afterwards. The initializer order has to follow the declaration order of `Spawn`'s fields, so I still need to check the struct. The pid expression is evaluated before the `push_back`, as it is now, so numbering does not change. I'll also reword the `kFirstPid` comment to say that pids follow spawn order, since the lookup now depends on that.

Tests should pin down the following. An injected failure is returned once and then cleared. Pids count up from `kFirstPid`. A wait on a made-up pid records its options. An interrupted wait sets `errno` to EINTR and returns -1 only once. Real, negative and already-reaped pids still reach the system `waitpid`.